The renderer can now paint pages with either MuPDF or poppler. These font tests check the faces and warnings that poppler takes from fontconfig, and MuPDF has faces of its own. The tests should always exercise poppler, whatever the default engine is or whatever the environment selects.

Today RenderPdf runs the renderer with only the argument list (output pattern, png, resolution 72, the PDF). It relies on whatever engine the renderer picks by default. The contract now reads QUILLAMAR_ENGINE, and when that is absent or empty the renderer uses its own default. The command line documents poppler as that default, but nothing in this helper depends on that being true. If the default changes, or a run sets the variable to mupdf, the pages would come from MuPDF's built-in faces. The expectations here, which are about fontconfig's faces and warnings, would then fail or, worse, pass for the wrong reason.

The simplest fix is to pass the environment that RunProcess already accepts, setting contract::kEngineEnv to contract::kEnginePoppler. That requires including the contract header. I considered parameterising these tests over both engines, as the bad-input and confinement tests do, but these cases describe poppler's behaviour specifically. A comment should say why poppler is pinned. Nothing else in the helper changes: the page loop and ReadPng stay as they are. I should probably check whether other font helpers in this file also call the renderer directly.